The cancel helpers are still named after button-click handlers (BackupCancelClick, RestoreCancelClick), and the progress windows still carry form-style class names. Give them names that say what they do, so code and tests read as requests to cancel rather than UI event handlers.

Today BackupCancelClick sets state.CancelRequested and updates the backup progress window to show "Cancelling...". RestoreCancelClick only sets the flag. Both are free functions in torvinel, and besides the progress window slots they are called from many places that are not clicks: the ScriptedView doc comment, and tests in the burn session, backup fixture and progress suites that cancel from onProcessEvents hooks or posted events. The names make these call sites look like UI handlers when they are really cancellation requests. I am renaming them to requestBackupCancel and requestRestoreCancel. Their behaviour stays exactly the same.

Every caller has to move with the rename. That means the header declarations and definitions, TProgressForm and TRestoreProgressForm (which become BackupProgressWindow and RestoreProgressWindow, with bCancelClick becoming cancelClicked), the example in the ScriptedView comment, and every test. The setObjectName strings stay as they are, probably because lookups depend on them. In this test file only the call names change. The existing assertions still pin the behaviour: a pending cancel is seen during an update that changes nothing, and restore cancel only sets the flag, with processEvents as its only view call.